The block tests build their window model from the layout plus a long hand-kept list of extra controls and starting values. These include the finishing, passing, timed-finish, low-driven and combine LEDs, the shot-power edits, and the hidden template memos. That list is a second copy of what the application already knows, so it can drift and leave the tests checking a model the program never builds. The tests should use the same starting model the application creates, with no private copy. The test text helpers also carry their own CR LF splitter, and that duplicate should go too.

Today `BlocksModel` starts from `data::LayoutControls()` and then walks `BlockControls()`. Any entry whose name `Has` does not find, compared case-insensitively with `EqualsNoCase`, gets appended before the `Model` is constructed. `BlockControls` is built by hand. It makes LEDs with an on/off value, a group index such as 97 or 83, and a parent that defaults to "TabSheet11" but is sometimes "UltimateFinishingPanel", "UltimatePassingPanel" or "LowDrivenPanel". It makes edits with texts like "170", "210" or "390". It also makes eight hidden template memos whose items come from dereferencing `data::ControlLines(name)`.

The trouble is that this is a second source of truth for the window's starting state. If the real starting values, parents or groups change, the tests go on using the old ones. The merge only hides the gap: when the layout already has a control, the hand-made copy is silently dropped. So which values a test sees depends on what the layout happens to contain. The tail script should run against exactly the model the application starts with.

I plan to make `BlocksModel` just return a default-constructed `Model`. This relies on the model's own default construction producing the full window, including these block controls and the template memos with their lines. I still need to check that against the model code before trusting it. I prefer this to the alternatives the file suggests. Patching the list to match would keep the duplicate alive. Moving `BlockControls` into the data layer as a separate merge step would still leave tests choosing how the window is assembled, when the model should own that. With the helper gone, `Named`, `Led`, `Edit`, `Template` and `Has` all go. So do the includes for `<utility>`, `data/layout.h` and `data/lists.h`. `<string_view>` stays for `kSkillDefines`, and `Tail` is untouched.

A few details matter when I confirm the default model matches. The lookups the blocks do are case-insensitive, so differences in name casing must still resolve. The template memos must stay invisible, otherwise the tail output could change. Group indexes must be preserved, because `led_UF_Default` and `led_UF_FullPower` share group 97 and `cyAdvLed10`/`cyAdvLed9` share 83, and exclusive selection presumably depends on that. Starting states matter too: `led_UF_Default` and `cyAdvLed10` begin on and the rest begin off.

The shared text helpers have the same kind of duplication. `SplitAtCrLf` reimplements splitting that `SplitCrLf`, reachable through `platform/recording_platform.h`, probably already provides. I'll drop `SplitAtCrLf` and its header declaration and have `SameText` call `SplitCrLf`. Its parameters change to `const std::string&`, probably to fit that function's signature. Two things still need a look: any test that called `SplitAtCrLf` directly, and whether `SplitCrLf` also returns no lines for an empty text. The removed helper did, and `SameText` on two empty texts should keep passing.

For tests, the existing tail-script comparisons against fixtures should pass unchanged, which is the main evidence the default model matches the old merged one. I'd also pin a few starting values directly on the default model: `edtShotPowerIB` at "170", `CurvyEditLowDriven` at "390", `led_UF_Default` on in group 97, and `memoFullPower` hidden with its template lines. Then future drift shows up as a clear failure rather than a changed script. A small check that `SameText("", "")` succeeds would cover the empty-text behaviour.